The code that registers a command under the machine's RunOnce key works, but it is hard to read and its comments say less than they should. The value name is built inline by copying a prefix, measuring it and patching digits in one by one. The comments do not state the naming format, that a number is never handed out twice even after a failed write, or that the text is stored without its terminating zero. This code is shared by registrations that wait for a restart and by the continuation after one. Its naming and storage rules should be obvious at a glance, with no change in behaviour.

Today AddRunOnceCommand opens the RunOnce key under LocalMachine and walks gRunOnceCounter while it is below kRunOnceNames. Each pass takes the next number, copies "VellLaunch" into a 16-byte buffer, finds its length and writes three digits and a terminator after it. ValueMissing then probes the value with a 4-byte read. The first name the registry reports as not found gets the command, written with TextLength(commandLine) as its size. The counter is global, so a number once taken is skipped for good, even when the write fails. The logic is sound. But the digit patching sits in the middle of the loop, and the hundreds digit is computed as number / 100 with no % 10. That is harmless only because the loop bound keeps numbers below 100.

I want the name built in one small helper. It starts from the full template "VellLaunch000" in a 14-byte buffer, exactly the 13 characters plus terminator, and overwrites positions 10 to 12 with the hundreds, tens and units digits, each taken modulo 10. That makes the format plain, "%3.3d" after the prefix, and keeps every digit in range even if the bound ever grows. I could keep the TextLength arithmetic, but a fixed template with fixed offsets is easier to check against the buffer size. The buffer can then live outside the loop.

Renaming ValueMissing to NameIsFree reads better at the call site. Its comment should give the reason it is strict: only a kNotFound error means free. A value too large for the probe, or unreadable for any other reason, may hold someone's command, and overwriting it would lose that command. The write passes TextLength(commandLine), so the terminating zero is not stored, and the comment should say so. I am not changing how the value is written here, only documenting it. The function's contract comment should describe the outcome, not the counter mechanics. The shared header's description of the key should also say that Windows runs these at its next start and deletes each value as it runs.

Behaviour should stay identical, so a test should pin the names: 0 gives VellLaunch000, 7 gives VellLaunch007, 99 gives VellLaunch099. It should show that an occupied or unreadable name is skipped, that a failed write still consumes its number, and that NamesExhausted is returned once the counter reaches kRunOnceNames.